The encoding-progress test for pictoreel-cli is too loose. When the CLI fails, the test reports only a bare exit-code mismatch and hides the CLI's stderr. It also never checks that the run's progress file is cleaned up, since it relies on the sandbox's generic leftovers check. The test should print the CLI's output on failure and confirm that the work folder holds only the lock file after a successful run.

Right now the test captures stderr into err, then uses QCOMPARE on the exit code. A failure there shows only the actual and expected exit codes and nothing about why the CLI failed. Putting the comparison inside QVERIFY2 with err as the message fixes that cheaply. At the end the test calls box.leftovers(). As I read it, that is the sandbox's own idea of what doesn't belong. It does not say directly that the progress file went away along with the run's own folder.

I want to check the work directory directly: list all entries, including hidden ones and excluding dot entries, and expect exactly pictoreel.lock. Hidden entries matter because a progress or temp file could be a dotfile. Comparing the full list is stricter than leftovers() and names the surviving file when it fails. This only holds if the CLI actually uses box.work as its temp base. The sandbox change makes work owner-only because the CLI probably refuses a TEMP that isn't private and would otherwise pick a folder of its own. Without that, the listing would pass trivially. QDir needs its include. The other checks stay as they are.